Deleting GL texture names is written out by hand in several places. MapTab does it twice, for the textures it takes from the scene, and MapZone and NodeObject each do it for their own texture. The copies can drift apart. Texture deletion should live with the texture type, and the map tab should only ask for it.

Right now MapTab::releaseGL and MapTab::draw each take the released texture names from m_scene->takeReleasedTextures() and loop over them, copying each unsigned int into a GLuint and calling glDeleteTextures one at a time. MapZone::releaseGL and NodeObject::releaseGL repeat a similar pattern: they call takeName() on their MapTexture and delete the name if it is non-zero. That makes four copies of the same GL detail. MapTexture already owns takeName(), so it is the natural home for this. I'm giving MapTexture an instance release() for the zone and node case and a static deleteNames() for lists handed over with takeName(). The scene's list is plain unsigned ints with no MapTexture around them, which is why the static form is needed. MapTab includes MapTexture.h and makes one call in each spot.

Behaviour should stay the same. Each name in the list still gets its own glDeleteTextures call while the context is current, and an empty list deletes nothing. A test would check that the draw and release paths still delete every queued name exactly once, and that release() on a texture with no name makes no GL call.